The band renderer lights every opaque fragment that passes the depth test, in face order. Any fragment that a nearer face later covers has its lighting computed and then thrown away, so overdraw on the opaque faces costs shading work for nothing. I want opaque faces lit only at the pixels where they finally stay visible. Colour and depth output must stay byte-identical to today's results at every screen size, zoom and arithmetic mode. The current every-fragment behaviour should remain callable from band_workers as a reference that tests can compare against.

Today RenderBand builds a FaceContext for the band's half of the screen. It then runs two passes, Scene.otherClassPass followed by TranslucentPass. Each pass walks the faces in order, clamped to FaceClassCount, and calls ShadeTriangle on every face whose class falls in that pass. ShadeTriangle lights each fragment as soon as it wins the depth test. For opaque faces drawn back to front, or in any mixed order, the same pixel can be lit several times, and only the last lighting survives. That wasted lighting is what I want to remove.

My plan is to split the opaque pass into two sweeps. In the first, every opaque face calls MarkNearestTriangle in face order. This marks the pixels where the face is currently nearest with a tag carrying the face index (NearestTag(i)), and returns the rows where it marked anything. Because later faces overwrite earlier tags just as they would overwrite colour, each pixel ends up holding the tag of the face that would have won. In the second sweep, each face with a non-empty row range calls ShadeMarkedTriangle and lights only the pixels still carrying its tag. I considered sorting faces front to back instead. That would change the tie order between equal depths and could shift output bytes, and the requirement is exact equality. Doing the marking in the original face order keeps the same winner at every pixel.

The row ranges live in a static array, MarkedRows, indexed by band. The two band workers run concurrently, so each needs its own slot. A static_assert that MaxModelFaces fits within MaxTaggedFaces guards the tag encoding. Translucent faces get an empty range, so the shading sweep skips them. The whole opaque step finishes before the translucent pass begins, so translucent faces still read final opaque depths and blend over already-lit opaque colour. The translucent pass keeps lighting every fragment through the shared DrawEveryFragment helper.

One edge case is Scene.otherClassPass equal to TranslucentPass. The present loop then runs the same pass twice over all faces. In that case nothing is known to be opaque before the translucent faces read depths, so marking is unsound. I keep the old behaviour exactly: two every-fragment passes over TranslucentPass. I also hoist the light setup. RenderBand broadcasts shading::QuadLights once per band and points context.lights at it. The reference path leaves lights null so that each span builds its own, as it does today, which makes the comparison meaningful for that part too.

I am pulling context building, the face-count clamp, the pass choice and vertex lookup into small helpers so both paths share them. The old two-pass loop survives as RenderBandLightingEveryFragment, declared in the header as the reference. The FaceContext header needs the forward declaration of QuadLights, the lights pointer, RowRange, and the two new triangle functions. Their span-level implementation (MarkNearestSpan) still has to be written and checked, especially its handling of band clipping, which has to match ShadeTriangle's.

The test should render each frame both ways and compare the full colour and depth buffers byte for byte. It should cover several screen sizes, including odd ones where the band split is uneven, and several frames spread across the sequence so zoom varies. It should run in both PortableArithmetic modes, because estimated and exact reciprocals could disagree on depth ties. It should restore PortableArithmetic and close the headless scene afterwards.